When vt5-doctor reports which processes hold a device node open, it compares path text, so it can be fooled. A process holding a different file whose path happens to end in the same string gets listed, and matches depend on how the path is spelled. The report should list exactly the processes that have that device file itself open, and this should also work where /dev is not the system's own, as in containers and test beds.

Today ProcessesHolding walks every /proc/<pid>/fd entry except our own pid, calls read_symlink on each one, and keeps the process if the link target ends with the devNode string. That suffix test was meant to cope with a sandboxed /dev, but it is purely textual. A target such as /tmp/x/dev/foo matches /dev/foo, and a node reached through a differently spelled path, or a symlink or relative path given as devNode, is missed. What I really want to know is whether both refer to the same file, not whether the names look alike.

So I will stat devNode once at the start and return an empty list if that fails. Then for each fd I stat the fd path, which follows the magic link to the open file, and compare st_dev and st_ino with the node. Comparing (st_dev, st_ino) on the file that is actually open is the standard identity check, and it works whatever mount namespace the holder's /dev comes from, provided the filesystem is shared. fds that cannot be stat'ed are skipped, as unreadable links are now. I name the local struct "open", which shadows ::open, so I should make sure nothing in that scope calls it. A test should pin down that a file at a look-alike path is not reported and that a process holding the real node is reported.